A voucher register, or a card ledger, whose date range ends on 31-Dec-9999 lists none of that last day's vouchers, although the date box accepts that day. Any range should include its last day in full, times included, and stop before the next day.

Today the register and the card ledger load their rows with an open upper bound of DateText::toIso(range.to.addDays(1)). That works because a day stored alone, or with a blank or "T" and a time, sorts before the next day's text. For 9999-12-31 the next day has no ISO text, so toIso gives an empty string. Nothing sorts below that, so the last day vanishes from the list. Special-casing the year 9999 at each call site would repeat the fix. Instead I add one helper beside toIso in the date-text header. It returns the day's ISO text followed by the highest ASCII character (0x7f). That sorts after the day alone and after the day with any time, but before the next day, and it exists for every date that has ISO text. An invalid date still gives an empty string, as toIso does.

Both callers, VoucherRegister::load and CardLedger::load, switch to this bound, and the old comment about "the day after" gets updated. The tests should pin down a range ending on 9999-12-31 that takes a plain date and one stored with 23:59:59, a Receipt register over that year, and the card ledger on that day. A one-day range in 2026 should take its timed row and exclude the next day. A form test should type 31129999 in the To box and see both vouchers.